On any Vista-or-later machine the PSAPI refresh always takes the path from the kernel's image-naming call. The pre-Vista route, which reads each process's first module, therefore never runs under test, and a break in it would go unseen until it reaches an old NT system. That route should be reachable and testable on a modern machine, and it must give the same paths as the usual one.

Right now RefreshPsapi resolves QueryFullProcessImageNameA from kernel32 into a function-local static. Where the call exists it is used, and only where it is missing does the code fall back to the first module's file name. This choice is hidden inside the function, so a test on current Windows can only ever exercise the kernel route. I want the choice to be something a caller can pass in. I'm moving the lookup into a free function, SystemImageNameCall, which keeps the one-time static resolution, and naming the pointer type ImageNameCall in the header. RefreshPsapi then takes an ImageNameCall, and its default argument is SystemImageNameCall(), so existing callers behave exactly as before.

I thought about a global override or a test-only flag instead. A parameter is narrower, and it keeps the function's dependence on that call explicit. The header comment should say that a null argument means the module-based route. The test should first check that SystemImageNameCall() is non-null, so the comparison means something. It should then call RefreshPsapi(nullptr) and check three things: the call returns 1, a spawned child's path matches what Toolhelp and the default refresh report, and ProcessIds and WorkingSetsMB stay the same length.